When the command-line tool is given a corrupt PNG, the PNG library prints its own "libpng error: ..." lines to standard error. These appear next to our own one-line report about the file. The output should show only our single line for each bad picture, so the console stays clean and easy to read.

Today load_picture calls load_image directly, and libpng writes its diagnostics straight to file descriptor 2 while decoding. The reader's error text still comes back to us and is turned into our one line, so the library's extra lines are pure noise. Qt's message handler can't catch them because they don't go through Qt at all. That means the redirect has to happen at the file-descriptor level. I'll add a scoped guard to cli_console. It flushes stderr, opens /dev/null, saves a CLOEXEC duplicate of fd 2 and dup2's /dev/null over it. The destructor flushes again and restores the saved descriptor. If opening /dev/null or duplicating fails, saved stays -1 and the guard does nothing, so stderr is never lost.

The scope should cover only load_image and nothing more. Then our progress line and the error text returned from loaded.error are still written normally after the guard ends. Copying the guard has to be impossible, or two destructors would close the same saved descriptor. A test should feed a truncated PNG and check that stderr holds exactly one line, and that later output still reaches the terminal.